The status-line parser finds a response code too loosely. It takes three characters starting at the first digit it meets, so a line like "HTTP/1.1 2000" or "HTTP/1.1 -200" reads as 200. A code should count only when exactly three digits stand alone after the version and its blanks. The fuzz target should enforce this for every code it sees.

Today ParseStatusLine starts at index 9 and skips anything that is not a digit. It then checks only the second and third characters after that point, so stray text before the digits, or a fourth digit after them, still yields a code. The fuzz harness only checks that Code is between 0 and 999 and that the version has three characters. It never notices a code taken from the wrong place. I am tightening the parser: blanks from index 8, at least one of them, three digits, then a blank or the end of the line. The harness gets a matching oracle.

I don't want the oracle to reuse the parser's own loop. It re-derives the position on its own, skipping spaces and tabs from index 8 and requiring that it moved. It formats Code with "%03d" so that codes below 100 compare correctly, which needs cstdio. It then checks the character after the three digits. The earlier trap already bounds Code at 999, so an eight-byte buffer is enough. It only checks a nonzero Code. A "000" or a rejected line leaves Code at 0 and goes unchecked, so the reverse direction (three lone digits but no code) is not covered. Unit tests should pin down "2000", "-200", a tab before the code, a code at the end of the line, and no blank after "HTTP/1.1".